When two desks work on the same server ledger, a correction or deletion can silently undo another desk's work. If someone corrects a milk intake or an account that another desk has since deleted, the program writes it back as a brand-new row. If they delete a row that is already gone, nothing happens and no one is told. Such a change should be refused, and the message should say what happened to the row, when, and on a server by whom and from which computer.

The shared history code is gaining a way to remember a row as this desk showed it, and a refusal for when that row has since changed. Inside the recorded change's transaction, the row is locked on a server, and the shown fields are compared with what is stored. That covers rows that still exist. It does not cover the paths in this ledger where the row is missing. In `saveAccount`, a positive `cid` that `locate` cannot find falls through to `append()`. `rowFor` does the same for intakes and payments, so a row deleted elsewhere is recreated under a new key. `deleteAccount` returns false when `accountByKey` finds nothing, and `deleteEntry` just returns when `entryHead` is empty. The user never learns that another desk got there first.

So in each of these "key given but not found" branches I call `refuseIfGone` with the table and key before anything is written. Its purpose is to refuse a shown row that is no longer there rather than write it anew. Keeping the check at the point where the missing row is discovered seems better than pushing it into the append path, because an append with key 0 is a genuinely new row and must stay allowed. `rowFor` only knows the cursor, so I look the schema table up by name with `schema::tableNamed`. I still need to confirm that every cursor passed to it has a schema entry, because the result is dereferenced. I also add `Ledger::rememberShown`, which forwards to the free function with this ledger's connection, so the screens and tests can record what they displayed.

The test should use two desks on one server. For each combination of correction or deletion, after a correction or deletion elsewhere, it should expect a refusal whose text contains "değiştirildi" or "silindi" and the host name. The other desk's row should be unchanged, and the row count in SutGirisi should be unchanged. When nothing happened elsewhere, the change should not be refused.